The device-registration step does not register the continuous-flow pump yet. A configuration that names the device type "Vxl::CFluxanaPump" therefore finds no factory for it. It should be available alongside the valves, the peristaltic pump and the syringe pump.

There is a second problem. The trace of registrations is incomplete: the extra registration of the syringe pump under its own key leaves no "registered in registry" line. The log should account for every registration the step makes, so anyone reading it can see what was put into the registry and in what order.

At present `RegisterDeviceFactories::operator()` puts six device factories into the device registry, ending with the syringe pump factory. It then puts six channel factories, ending with the buffered analog-in channel. Last, it puts the syringe pump once more under "Vxl::CSyringePump" so that a registration made earlier by another driver library wins. The plain puts each produce a "Factory … registered in registry" line on EnvLogger. The keyed put writes no line, so the test's expected count is simply the device keys plus the channel keys. I want to add the Fluxana pump factory at the end of the device block. That means including its header and adding "Vxl::CFluxanaPump" to the test's `DeviceKeys`, which makes seven device keys.

For the missing line, I could change the registry's keyed put to log. That is shared code and probably has other callers whose log output would change. Instead I write the line myself, right before the keyed put, naming the key from a local string. That needs `<string>`. The line is written on every run, even when the earlier registration stays and this one is ignored. That matches the wording I want: one line per put, not per effective change. I also extend the header comment to mention the continuous-flow pump.

The test should pin the order and count, not just the count. One run gives device keys plus channel keys plus one. The first line is the voltage-drop valve. Index 6 is the Fluxana pump, closing the device block. Index 12 is the buffered analog-in channel, closing the channel block. The final line is the syringe pump's keyed registration. The second-run test doubles that per-run count. Because it loops over `DeviceKeys`, it now also checks that the Fluxana factory from the first run is the one kept.